When a summary window becomes active, the main window switches to the summary toolbar, but its menu bar does not change. The summary window's own File menu never appears. It should replace the main File menu while the summary window is active, with the Summary menu shown too, and the main File menu should come back once the window closes.

Today TfSum::FormActivate and FormDeactivate only juggle toolbars. They set DocToolbarFlags, autosize ControlBar1 and call ArrangeToolbars on the owner. The window's own MainMenu1, with Sborsum1 as its File menu, never reaches the owner's MainMenu1, so the user keeps seeing the main window's File menu (Sbory1). That menu does not act on the summary. I plan to use the platform menu-merging helper, TMenuMerger::Of on the owner's bar. I will tag Sborsum1's menu action with group 0 through SetMenuGroup so it takes the File slot, merge on activation and unmerge on deactivation. The merge sits beside the toolbar handling so the two always change together. Hand-inserting and removing actions in the owner's bar is the alternative, and it would duplicate whatever bookkeeping the merger already does.

While in this area I will also make UnsavedText prefer ModifiedText, which account windows set, and fall back to the language list only when ModifiedText is empty. That needs the AccountWindow include. The existing toolbar test should then also check that the owner's bar holds Sborsum1's action and not Sbory1's while Sumarizcia1 stays. After close, Sbory1 must be back, which is the deactivation edge case.